Every time the program starts, the journal writer checks whether a file of pending sessions exists, and that check pulls in the file-system library. About 64 KiB of code gets loaded just for it. Startup should avoid loading that library on non-Windows systems while keeping the same behaviour.

The JournalWriter constructor asks whether PendingPath(path_) exists before it queues any saved sessions. If the file is missing it returns early; if it is there, it parses the file with ParsePending and queues each record. The existence check calls fs::exists with an error_code. That single call is why the file-system library's code, about 64 KiB, is loaded on every start, even though nothing else on this path uses it.

On POSIX I can use ::access with F_OK, and a nonzero result means the file is absent, so the early return keeps its meaning. I still need to confirm that unistd.h is included on non-Windows builds. On Windows I keep fs::exists, since access and F_OK are not available there in the same form. One edge case: a file that exists but cannot be read makes access succeed, and ReadSmallFile then has to handle it. fs::exists with an error_code behaves the same way, because it also only checks existence. A test should confirm that pending records are queued when the file is present and that nothing is queued when it is absent.